When a parameter file is named on Formulon's command line and it holds none of the Formula page's keys, the page still loads it. That covers another program's section, a megabyte of random bytes, or a bare `[TAB_FORMEL]` section. Every missing key counts as an empty field, so the formula and constants the last run left are wiped without any word. When the program ends, it saves that empty page over the last content. Such a file should instead be refused in a box that says it holds nothing to load. The page should keep what it showed, and the end of the run should save that.

Today `CheckedReader` is built with a `MissingKeys` mode. Under `MissingKeys::Empty`, `Takes` answers true for every key without looking at the file. A parameter file is probably read that way, because the unit test notes that a missing key still empties its field. So a file with no keys the page knows still "loads": each field reads as empty and each switch as its default. The load reports success, and nothing tells the user. The loss then spreads, because closing the program writes the emptied page into `Fln.ini`.

The cause is that the reader never learns whether the file held anything of the page's. I want it to find out while it reads. `Takes` looks up the section. If the section is missing, the answer depends on the source: a parameter file reads it as empty, while the last content keeps the page's value. If the key is missing from a section that is there, the page's value is kept. If the key is found, the reader records that a key was held. After the read, `LoadFormulaPageContent` can refuse a file that held no key, and the caller shows the reason.

I considered rejecting a file only when none of the page's sections appear, but that is not enough. A file with `[TAB_FORMEL]` and nothing under it has the right section and still carries nothing. A line like `f(x)` without an equals sign is the same case. Counting found keys covers all of these, and it also covers a file that is empty or plain text. Replacing the mode with a `ContentFile` source states the real difference between a parameter file and the last content, instead of a bare rule for missing keys.

Some behaviour shifts along with this. A parameter file that holds some keys but not others now keeps the page's value for a key missing from a section the file has. The section-level rule stays: a whole section that is missing still empties its fields for a parameter file. The unit tests for the reader change to match. The command-line start path also needs a look, to make sure it shows the refusal box rather than failing quietly or carrying on with a half-loaded page.

This end-to-end test has to pin down what the user sees. First it starts the program once to find where the formula field and field A sit, then stops it. For each shape of file it writes a last content of `f(x)=123+4` and `A=5` and starts with the foreign file named on the command line. It expects a box titled Formulon with the line "holds nothing to load.", dismisses it with Return, and checks that the box is gone. It then copies both fields to confirm they still hold those values. Last, it closes the program and checks that the saved last content still has both. The megabyte of noise comes from `std::mt19937` with a fixed seed, so the run repeats exactly; that needs `<random>`.